There is no way to give the virtual boards a scenario file at startup. Today they always play the built-in flight. I want a command-line option that makes them play a chosen scenario from the very start. If the file cannot be read, or the virtual boards are not in use, the user should get a clear message and startup should carry on.

Right now StartOptions holds only device, list and period. ApplyStartOptions applies the period first, because the board starts its timer with it, then the device, then the list. Each failure message goes to `show` and startup continues. There is no step that reaches the virtual boards' scenario. I'll add an optional `scenario` field and a matching ApplyScenarioOption. It runs first, before the period, so the scenario is in place from the start and not picked up partway through a run. Unlike the other steps, it returns a std::optional<std::string>, because its message carries the file name, the line and the reason rather than a fixed prefix.

For this to work, `state.Devices` has to actually be the VirtualBoardProvider. If it isn't, I return the "only virtual boards play scenarios" text. Otherwise I hand the path to PlayScenarioFile. On a read failure the boards keep the built-in flight. The existing tests have to pass a fourth nullopt. A new test should check that a good scenario plays from the start and that an unreadable one shows its message while the flight continues.